Adding variables has two problems. A name longer than the solver accepts is passed through, so the failure comes late and its message does not name the bad entry. Separately, an allocation failure after the solver has added variables reports an error even though the model changed. Overlong names should be refused up front with a clear error. Every add should either succeed fully or leave the model untouched.

Today `GurobiModel::add_variables` checks each name for interior NULs and sums the byte sizes. It then builds the name table and hands everything to `GRBaddvars`. Name length is never checked. I want a bound of 255 bytes, kept as `max_name_length` next to `NameTooLong`, so that constraints can share it. I'll add a second, indexed pass after the NUL check, because `NameTooLong` needs the position as well as the length. The comparison is strictly greater than, so exactly 255 bytes is allowed. Length is counted in bytes, not characters, so multi-byte UTF-8 names hit the limit sooner. The loop runs to `n`, and I assume the name list's length was already checked against `n` earlier. That assumption needs a look.

The other half is ordering. Anything that can fail after the solver accepts the call leaves the model changed while the caller sees an error. So I call `variables_.reserve_additions(n)` before `GRBaddvars`, probably so that recording the new ids cannot fail afterwards. I do the same for `constraints_` in `add_constraint_matrix`. The Python binding builds its result objects before the solver call for the same reason.

Tests should check that a 255-byte name is accepted and a 256-byte name is refused with the right position and length. A refusal should leave the variable count unchanged, and a multi-byte name should be measured in bytes.